Every dialog procedure in the designer repeats the same boilerplate after the shared skeleton call: its own switch over Init, Command, Destroy and the rest, each pulling the control id out of the low word of the command's first value. Each dialog also does its own "stay open" check before the close box is handled, as the database browser does while a scan runs. This duplication is easy to get subtly wrong from one dialog to the next. Dialogs should state only what they do differently. Separately, the focus a dialog keeps across deactivation should return to its start value like the rest of the unit's globals.

Today the header offers HandleDialogSkeleton, which a dialog procedure calls first. It returns true for Esc or the close box and lets Init, Activate, Deactivate and Destroy fall through. Each procedure then switches on the message itself. The database browser shows the pattern. It checks Close against IsBusy before the skeleton sees it. Its switch routes Init to Initialise and Command to OnCommand, which masks `first & 0xFFFF` itself. It handles Timer inline and tears down on Destroy. The month calendar's OnCommand does the same masking and passes `first, second` into IsButtonPress. So every dialog carries the same dispatch, and each decodes the id on its own.

I'll make the skeleton run the whole body. A handler struct holds optional function pointers: init, command (already given the id and code), destroy, a catch-all for other messages such as timers, and a keepOpen hook asked only on Close before the skeleton ends the dialog. HandleDialogSkeleton moves into the implementation's anonymous namespace, and the header exposes only the new entry point. Plain function pointers suit here because the handlers are constexpr tables of functions already in each unit; std::function would cost that for nothing. Return values become uniform: 1 for a close the skeleton handled or that keepOpen vetoed, the catch-all's value for what it takes, 0 otherwise. That differs from the browser, which returned 1 for Init and Command. I need to check that no dialog relies on a nonzero Init return, for instance around default focus.

The skeleton also gains a StartValues member over focusBeforeDeactivation. Skeletons are unit globals, so a reset should clear the kept focus to null like the other enrolled values. The header therefore includes start_values.h. Every dialog procedure must move to the new entry point, and callers of IsButtonPress must now pass the id rather than `first`. Tests should pin down several things. A vetoed close keeps the dialog open without clearing the guard. Destroy runs after the guard clears. Commands arrive with the masked id. The catch-all's return value reaches the caller. A reset clears the kept focus.